Several classes guard against an event handler freeing the object mid-call: data links, controls, data sets and the focus code in forms. Each keeps its own heap-allocated "alive" flag, sets it false in its destructor, and every call site copies and dereferences it. The pattern is repeated per class, easy to get wrong, and unavailable to other objects. I want one liveness facility that every object inherits. Code should be able to take a check before calling out and test it afterwards, and destructors should be able to end liveness early. Behaviour must stay the same.

Today TDataLink, TControl and TDataSet each carry an FAlive member that is a std::shared_ptr<bool>. The destructor writes *FAlive = false. Any method that calls out to a handler copies the pointer first and tests *alive when the handler returns. Examples are TDataLink::Edit, UpdateState, SetDataSource, the TFieldDataLink event methods, the TControl mouse handlers and the TDataSet navigation methods. RAII helpers such as the Reset struct in UpdateRecord and the Clear struct in TForm::SetFocusedControl store the shared_ptr<bool> by value, so their destructors can check it after the object may be gone. The idea is sound, but every class declares its own flag. Each call site also depends on the representation: it dereferences a pointer and must remember to copy it rather than read the member.

I want the mechanism in one place. TObject will own a liveness object and expose a public Alive() that hands out a token. The token tests false once the object is destroyed. TObject will also get a protected EndLiveness() for destructors that call out during teardown. Because the token converts to bool, call sites read naturally: `if (!alive) return;` and `return alive && FFieldEditing;`. The helper structs hold the token type instead of a shared_ptr<bool>.

I considered simply moving the shared_ptr<bool> up into TObject. That would remove the duplication but leave every caller still dereferencing raw pointers. It would also lock the representation in place. A weak_ptr to the object itself doesn't fit either, because these objects aren't owned by shared_ptr. A dedicated token type hides how the state is shared, and I can keep it in its own header next to the other base utilities.

The ordering in destructors matters. TDataLink's destructor ends liveness before it clears FActive/FEditing and removes itself from its source. TControl ends it before notifying Application and clearing its parent. TDataSet keeps calling Destroying() first and ends liveness afterwards, so loops notifying through the data set stop. I must keep each EndLiveness() call at the same point where the old assignment sat.

A token copied before EndLiveness() must still be readable after the object's memory is released. That means the token has to share ownership of the state rather than point into the object. Ending liveness twice, once explicitly and once presumably in TObject's own teardown, must be harmless. I still need to check that classes which never call EndLiveness() get tokens that read false once TObject's part is destroyed. That part is in liveness.h, which I still have to look at.

Beyond this file, the FAlive declarations have to go from the headers. The control code, the data set code and TForm::SetFocusedControl switch to Alive(), and any other users of FAlive have to be found and converted the same way. The tests should confirm the existing guarantees hold:
- A handler that deletes a data link during TDataLink::Edit or TFieldDataLink::Edit makes Edit return false.
- UpdateRecord's reset doesn't write FUpdating on a freed link.
- SetDataSource stops when UpdateState's ActiveChanged destroys the link.
- A data set freed from BeforeOpen or BeforeScroll makes Open or the scroll methods return quietly.

Separately, I'd test the token on its own: it reads true while the object lives, false after EndLiveness, and still false, and safely readable, after destruction.